Clearing the equalizer, meant as a panic to stop ringing or stuck sound, also wipes every band's filter design and resets the dry mix to 100. Afterwards only the dry signal plays until each band is set again. A clear should only flush the filters' sound and leave the current EQ settings sounding.

Right now cFirFilter::Clear zeroes design, history and taps, so a cleared filter contributes nothing until Design runs again. cEqualizer::Clear calls it on every left and right band and then also sets dryMix back to 100, even though the stored parameter stays as it was. So a panic silently changes the sound and puts it out of step with the parameters. The comment and the header describe that behaviour as intended, but for a panic it is the wrong outcome. The only state that holds past audio is history, so Clear should zero only that. I could instead re-run Design after clearing, but keeping the taps and design avoids redesign work on what is probably a non-audio path, and it needs no stored arguments.

The dryMix reset goes, the comments in both places need updating, and callers that rely on Clear to silence bands still need a look. A test should check that after Clear the taps and dry factor are unchanged, that a new block's output depends only on the new input, and that dryMix keeps its value.